Each size-comparison benchmark carries its own copy of a console reporter that records the two runs' times and prints a closing ratio line. The copies differ: the CDP archive benchmark reports "cost per asset" by dividing by four, while the install benchmark prints per-asset microseconds. This makes the closing lines hard to compare and means fixing one copy leaves the others stale. The benchmarks should share a single way of running and printing the small-versus-large ratio. Each benchmark should only say what is being compared and which two argument sizes to use.

Right now the CDP benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. It stores each successful run's adjusted real time in seconds, in a std::map keyed by run_name.args. PrintRatio looks up "2000" and "8000" and prints both times, the raw ratio, and that ratio divided by 4.0 as the cost per asset. main does its own Initialize, RunSpecifiedBenchmarks, PrintRatio and Shutdown. The install benchmark repeats the same class with "5000" and "20000" and a different message. Sibling benchmark code is already moving helpers into a support directory: a test program now pulls LzssStored from a support header instead of defining it inline.

I'll move the reporter and the run sequence into a shared helper, BenchmarkSupport::RunWithSizeRatio. It takes argc, argv, a label describing the comparison, and the two argument strings, and main returns its result. Giving each file a parameterised class would still leave the boilerplate in main, so one entry point is better. The shared line reports the plain time ratio rather than a per-asset figure, because the per-asset divisor only holds when the two sizes differ by four. So the header comment changes: a linear build should now give a ratio near 4, not near 1. The std::map include is no longer needed here. In the install benchmark, Library() must still run before the helper, and the helper presumably calls benchmark::Initialize first, so that ordering needs a check.

The helper has to keep the existing edge handling. Errored runs are skipped, and nothing is printed if either key is missing, for example when a filter selects only one size. Converting times through GetTimeUnitMultiplier has to stay correct for both millisecond and microsecond units. A quick check should run each benchmark with and without a filter and confirm the closing line appears only when both sizes ran.